Calling ins_if or ins_loop on a channel while one of its blocks is open, or after its program has been ended, quietly records a block in the wrong place or one that never plays. These calls should fail with a clear RuntimeError instead of producing a silently broken program.

Today ins_if binds its arguments and straight away builds an InsIF block on the channel of self. ins_loop refuses only when self is already looping, then builds its block. Neither checks whether self is the channel's own program while a with-block is open, where the new block would land outside the open one. Neither checks whether the program already ends in a QInsEnd, after which nothing would play. Other recording calls such as wait_for_trigger and set_variable are getting the shared guard_recording check from queue.cpp, declared in the header, so I reuse it here rather than writing separate checks in this file.

Placement matters. In ins_if the guard runs before make_block, so a refused call leaves nothing half-built. In ins_loop it goes after the existing looping check, which keeps its own message and takes precedence, and before the times handling. Blocks themselves are exempt, since guard_recording returns early for them. Tests should cover four cases: ins_if and ins_loop on the channel with a block open raise RuntimeError naming the call; the same calls after end() raise RuntimeError; calls on the block itself still work; and ins_loop while looping keeps the old error.